A script that keeps opening files and never closes them (holds them, or drops them with its own __gc that keeps them) can use up every file descriptor the process has. After that the engine cannot write players' saves, its log, or read pictures ("Too many open files"). Scripts' file opening should be refused while only the process's last few descriptors remain, so the engine keeps some for its own files.

Today this OS helper file offers display and system queries but nothing that tells how close the process is to RLIMIT_NOFILE. The script layer's io wrappers need a cheap yes/no answer before they pass an open on. Counting open descriptors by walking /proc or looping over fcntl would be slow and not portable. The system always gives out the lowest free descriptor, so I can open /dev/null once, read its number, close it, and compare the number plus the reserve against the soft limit.

Edge cases. A failed getrlimit or an infinite limit means there is no limit to guard, so the helper returns false. If the probe itself fails with EMFILE or ENFILE, nothing is left and it returns true. Any other errno returns false. I add O_CLOEXEC so the probe fd never leaks into children, and I compare in rlim_t so nothing overflows. A test should pin down three things: lower RLIMIT_NOFILE and check that the helper flips exactly at the reserve boundary, check that it is false when the limit is unlimited, and check that it is true when every descriptor is taken.